The embedded Mandarin table stores a cost and a full syllable reading for every word. Most words simply read as their characters do alone, so those readings are redundant and make the table larger than it needs to be. Shrink the table by leaving out readings a word can inherit from its characters. Keep lookups and segmentation behaving the same: the same readings come back, and more common words still cost less than rare ones.

Today every trie node with a word points into separate per-word arrays: a float cost and an offset into the reading pool. WordAt returns both. The reader's Segment only accepts a word whose reading size equals the span it covers, j - i + 1. A word like 中国, whose reading is just zhong1 guo2, still spends a pool slice on that. I plan to pack the cost and an optional reading offset into the existing per-node 32-bit slot. The reading takes 22 bits, and its all-ones value means "read each character alone." The cost is quantized against a cost_step stored in the header. Each key also gets a per-character default syllable, exposed as CharacterSyllable. Because an entry may now carry no reading, callers can no longer use its size as the length check. So WordAt takes the length explicitly, and ReadPhrase falls back to CharacterSyllable when the reading is empty. That fallback also covers the case where a character has no syllable, which is why SetReading now ignores text shorter than two characters.

The format version bumps to 2. Open drops the word arrays and rejects a cost_step outside (0, 1). It also checks that syllable offsets are sorted and that the root's keys fit in the node count. Word reading offsets are checked against the pool size at read time. Tests should pin three things. First, 重庆 keeps its explicit reading chong2 qing4 while 重 alone reads zhong4. Second, 中国 stores no reading and takes its characters' defaults. Third, quantized costs still order a common word like 中国 above a rare character like 彧.